Many of our test files build a loopback IPv4 socket address by hand with the same three or four field assignments, and two of them define their own private `loopback()` helper. The duplication is noisy and easy to get subtly wrong. Tests should share one way to get a loopback address for a given port.

In this UDP session test fixture, setup creates a nonblocking datagram peer socket. It zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero. It then binds and reads the assigned port back with getsockname. The same boilerplate appears in the fake proxy, the HTTP tunnel tests, the real-proxy tests, and the server process helpers. The benchmark and the socket layer test each carry their own static `loopback(port)`. I'm moving all of these onto one shared support header, `tests/support/loopback.h`, which provides `loopbackAddress(port)`. I'm keeping it a free function returning the struct by value so call sites stay one line.

Passing 0 must keep the current behaviour: an unset port, so the kernel picks a free ephemeral one, and getsockname still fills it in afterwards. The helper has to apply htons to the port, matching the old code, and zero the rest of the struct. No new test is needed. The existing suites passing unchanged is the check that the addresses are byte-for-byte the same.